The end-to-end tests start the launcher against the test JDK without setting any locale. The JVM decodes -D values in the locale's encoding and falls back to ASCII when there is none, so any test that passes non-ASCII text through a system property can fail or not depending on the machine. I want every end-to-end run to get a UTF-8 locale, so results are the same everywhere and the environment is set up in one place.

Today the `zep` helper builds its own ProcessOptions with only QRVN_ZEP_JAVA_HOME pointing at ZEP_TEST_JDK_HOME and the working directory set to the e2e folder. CurrentDirectoryWithoutTheArchiveMeansNoMainClass builds the same options again by hand, with the test programs' directory as the working directory. Neither sets a locale, so the child inherits whatever the runner has. With no locale the JVM reads -D values as ASCII, and non-ASCII option text then reaches `main` mangled. The launcher now sends options to the JVM as the exact bytes they arrived as, so the JVM's decoding has to match the UTF-8 the tests send.

Adding LC_ALL to each copy would leave two environment lists that can drift apart. Instead I'll pull the options into one function, `onTheJdk`, that takes only the working directory. `zep` and the no-archive test both call it, and the no-archive test keeps its own directory because there is no zep.jar there. LC_ALL set to C.UTF-8 overrides any LANG or LC_* the runner has. This assumes C.UTF-8 exists on the test hosts, which probably holds for current Linux. The native discovery tests also pin LC_ALL, so the suites agree. The no-archive test must still expect "Failed to load main class." and exit code 1. The argument tests that carry non-ASCII text should then pass whatever the runner's own locale is.